The key-code constants and several UI helper names still carry a "vb"/"Vb" prefix (vbKeyF5, vbKeyF9, vbKeyEscape, vbKeyV, vbInformation, Vb_Shape, Vb_Label and so on). That prefix no longer describes this Qt code and confuses readers. Give them plain, self-describing names. Behaviour and key values must stay exactly as they are.

This file drives the form by random actions. For keys it calls Form_KeyDown with vbKeyF5, vbKeyF9 or vbKeyEscape. The constants are declared in a shared header as plain ints: 116, 120, 27, and 86 for V. Form_KeyDown compares key_code against them. Nothing is wrong at run time. The names are the only problem, and the same prefix also shows up in the widget class names and in the Qt key translation helper Vb_Key_Code. I'm renaming the constants to Key_F5, Key_F9, Key_Escape and Key_V. I'm not swapping them for Qt::Key values, because Form_KeyDown and the Main_Window translation expect these numeric codes, and changing the numbers would break that mapping.

Because it is a pure rename, every use has to move together: the header, Form_KeyDown, the soak driver, this file's case 0, case 5, the Escape branch and the stop-simulation step, and the Main_Window widget classes and key_code_of. A missed spot fails to compile, so the build catches anything left behind. The values must stay 116/120/27/86. The existing runs already pin F5, F9 and Escape through Form_KeyDown, so they should behave exactly as before.